Today the main explorer window builds its own copy of the corpus when it starts. It indexes the texts into a store, builds the author register, counts texts per author, and keeps its own glossary and variant families. Other windows over the same data, such as the explore form, build their own indexes again. That means the same corpus is held and indexed more than once, and start-up pays for it each time. The explorer should instead work over a corpus that is loaded once and shared. It should read its store, authors, glossary, families and author index from there, and still show the same lists and figures.

At the moment Explorer has two constructors, one copying a DataSet and one moving it. Both build the author register, copy or move the glossary and variant families, and then call buildStore. That builds the CorpusStore into form3_, counts texts per author into index_ through a callback, and reads the register into the index. form3_ therefore does double duty. It is the corpus store, and it also carries window state such as lblCodeName and lblAuthorName. That mix is a large part of why the data cannot simply be shared: the store is owned by the window and gets written to.

I want Explorer to take a std::shared_ptr<const Corpus> and hold it, with const references into it for the store, authors, glossary, families and author index. The shared pointer keeps those references valid for the explorer's lifetime. The order of the members matters here. corpus_ has to be declared before the references that are bound from it, and those references must come before anything setUp reads. I also need to move effects_ in the initializer list so it matches its declared position, or the compiler warns about member order.

Splitting form3_ is the real work. The immutable parts (authorName, lstAuthorCode, lstCodeName, lstNumOfTextsPerAuthor, corpusTextCount, nameNumber) move to the shared store_. The mutable labels (lblCodeName, lblAuthorName) go into a CorpusForm, and form3() now returns that. entryOfRow, measureForGroup, bandFilter and rowOf all have to read the store through store_ while writing the labels to form3_. Callers and tests that read form3() as a CorpusStore will need to switch to store(); those still need a look. authors() stays as an accessor but now returns the shared register. I am adding corpus() and sharedCorpus() so other windows can be handed the same corpus.

The age bands also used to be global, set through set_age_bands during loading. Now the corpus carries its bands, so groupFigures passes corpus_->bands() to group_figures. That call needs the new signature, and bandFilter's in_band check probably needs the corpus's bands as well. The corpus loader builds the form and author indexes lazily, on first request, so the explorer's constructor, which binds corpus_->authorIndex(), may take the cost of counting. That is acceptable, but setUp should not depend on the ordering of any other side effects.

Tests should pin down a few things. First, two Explorers, or an Explorer and an ExploreForm, built over one shared corpus should show identical fixed lists and text counts, including lblNumOfCorpusTexts. Second, selecting an author and measuring for a group should still set lblCodeName and lblAuthorName from the store's rows. Third, a row index past the end of lstCodeName should still give an empty code name. Fourth, groupFigures for a given band and gender should match the values the old global-band setup gave. Finally, the explorer must not mutate the shared corpus. The const shared pointer should enforce that at compile time.